The Recent Files submenu decides whether it is enabled on its own, apart from where the window sets the state of every other action. It should follow the same rule everywhere: disabled when there are no recent files, enabled once there are, and no stale or empty entries before the saved settings load.

Right now BuildRecentMenu creates the numbered recent actions and ends by calling RefreshRecentMenu. That sets each item's text and tips, then calls miRecent->setEnabled based on the file list. So the submenu's enabled state lives apart from UpdateActions, which owns the state of miSave, miEdit, miUndo and the rest. It is also first computed while the menus are still being built, probably before the saved settings have filled recent_. I want UpdateActions to own the rule, checking whether recent_.Files() is empty, and RefreshRecentMenu to call UpdateActions. The other option, leaving the setEnabled in RefreshRecentMenu, keeps two places that decide action state.

Once RefreshRecentMenu calls UpdateActions, it must not run during BuildRecentMenu, because the actions UpdateActions touches may not all exist yet. So I drop that call and create each recent item hidden. I still need to check that RestoreAndShow calls RefreshRecentMenu after loading settings, or the items stay hidden. A test should pin down two things: with no recent files after startup, miRecent is disabled and no items are visible; after opening a file, the submenu is enabled and shows that file.